A script can build arrays nested very deeply, for example by looping `a = Array(a)` three hundred thousand times. Letting go of such an array then frees one level inside the next and overruns the native stack, which brings down the host. Freeing must work at any depth, and shallow arrays must still be freed in the order they are today, because Class_Terminate runs in that order.

Today Variant relies on the implicit destructor. When the last reference to an array goes, the shared_ptr<SafeArray> destroys its elements. Each element that holds an array destroys its own elements in turn, so every nesting level costs native frames and a deep enough nest overruns the stack. I am declaring a destructor, so I also default the copy and move constructors and assignments to keep them available. The destructor sends array-holding variants to a noexcept releaseArray. releaseArray keeps a thread_local depth and frees arrays nested up to kNestedReleases levels directly. That keeps the order of Class_Terminate unchanged for ordinary arrays.

Deeper arrays are moved into a vector owned by the outermost release, which frees them in a loop. If that push_back throws bad_alloc, the array is freed in place one level deeper. The test should nest arrays 300000 deep, then set the variable to Empty and check that the script finishes normally.